On the full screen, the picture only grows by the largest whole factor that fits, so a large border is usually left around it. Players want a choice to fill the screen as far as it allows, with smoothing so the odd scale still looks good. The choice should be offered in the settings dialog and the context menu, and it should be remembered between runs.

Today the settings dialog has controls for music and effects levels and their mute boxes, skip unread, and auto speed. Each change goes out through on_change as soon as it happens. On the full screen the window keeps the canvas at a whole factor. Smoothing comes only from the TSUKIKAGE_SMOOTH environment variable. I am adding one more setting, a fit_screen flag on PlaySettings, rather than another environment variable, because players need to reach it and it has to persist. In the header this means a new fit_screen_ checkbox member, its accessor next to the others, and a line in the class comment. The constructor adds a separate "全画面表示" group holding the box, connects its toggled signal to Changed, and reads it back in settings().

Other code has to change as well. Load and save need a view/fit_screen key. The context menu gets a toggle, and that toggle saves on its own, which means the save logic comes out of OpenSettings into a shared SaveSettings. The window turns smoothing on when the environment variable is set, or when it is full screen and fit_screen is on. It re-syncs that on every Sync and on every full-screen switch. Tests should check that toggling the box fires on_change and that settings() reports the flag.